When a photo's file changes, its faces are found again and each new face should take the place of the face it was before, so people keep their names. Today that goes wrong in three ways. A stranger's photo saved over another file puts a face in the same spot, and that face inherits the old person's name on position alone. Prints kept from an earlier face analyser can be the same length as new ones and are compared as if they meant the same thing. And a photo that was turned loses its names because the boxes no longer line up. Names should follow only the same face.

Today `earlierFaceOf` pairs every found face with every earlier face. A pair is kept when the boxes overlap at least `FaceThresholds::samePlace` or the prints agree at least `FaceThresholds::join`, and it is ranked by the larger of the two. `printSimilarity` returns 0 unless both prints are full length. That is how mismatched analyser versions fall back to place alone. The trouble is that place alone is enough even when both prints are current and plainly disagree. A different person standing where the old one stood is taken as the same face and keeps that person's name.

The fix is to make place conditional on likeness whenever the prints can be compared. A pair is comparable when the earlier face is not marked as holding an older print and both embeddings are full prints. For such a pair, "same place" means the overlap is at least `samePlace` and the print is at least `samePlaceLikeness`. That new threshold is set to `topMatchGate`, the loosest likeness any grouping accepts. Failing that, the print alone must reach `join`. The closeness used for ranking stays the maximum of overlap and print. For a pair that is not comparable, I keep today's intent: place alone decides and closeness is just the overlap. People named before the analyser changed then keep their faces.

The length check is not enough to spot an older print, because an older analyser may give vectors of the same size. So `PlacedFace` needs a flag for it. The header declaring `PlacedFace` probably needs an `olderPrint` member. The face pass fills it from a stored row-id boundary, with faces below it holding older prints, and sets it false for fresh detections. I'll pull the full-length check into a small helper so `printSimilarity` and the comparability test say the same thing.

Turned photos need the earlier boxes turned before they are compared. I'll add `turnedRect`, which rotates a normalized rectangle by quarter turns clockwise. One turn maps it to x = 1 − (y + height), y = x, with width and height swapped. Two turns mirror both axes. Three turns map it to x = y, y = 1 − (x + width). I'll also add `turnedImage`, which rotates a 4-byte-per-pixel image the same way. Its output keeps the dimensions for a half turn and swaps them otherwise. Quarters are normalised with a modulo that also handles negatives, so −1 means three turns. An empty image or zero turns returns the input unchanged. The face pass can then try each turn and keep the one under which the most earlier faces are matched. That caller lives elsewhere and still needs a look to confirm it turns the earlier boxes rather than the new ones.

The pairing order after collection is unchanged. Pairs are sorted by closeness and each side is taken once, so the greedy assignment still prefers a face's own predecessor between two side by side. Skipping dissimilar same-place pairs only removes candidates, so it cannot cause a double assignment.

Tests should cover several cases:
- Two current prints at the same spot but below `samePlaceLikeness` are not paired.
- The same spot with a similar print is paired.
- An older-marked print with a high overlap is paired regardless of its vector.
- A face that moved but kept a print above `join` is still paired.

For the geometry, applying `turnedRect` four times should give back the original rectangle, and one turn followed by minus one should too. `turnedImage` should swap dimensions for odd turns, and a single marked pixel should land where the box mapping predicts.